The decoders for the three compiled files (grid, table, plan) and their defect report are declared in a tools header, away from the encoders they invert. Each file's layout is therefore described twice, and the two copies can drift apart. I want the decoders to sit with the encoders in the compiler and read the same layout, so that encoding a decoded file gives back its bytes. Tools should keep naming file kinds and printing defect reports as they do now.

Today this header does two jobs. It tells file kinds apart with tipo_da_nome and tipo_da_parola, and formats a defect with descrivi_difetto. It also declares the difetto struct and decodifica_griglia, decodifica_tabella and decodifica_piano, and pulls in cella.h and tabella.h for their types. The encoders live in compiler/uscita.h, and from the other files their layout is now driven by a single per-record field description (per_campi, scrivi_record, a little-endian reader). The decoders belong on that same side so both directions share the one description. I could leave the declarations here and only share constants, but that keeps a second header that describes the format.

So I move difetto and the three decoders into compiler/uscita.h and trim this header to the kinds and the report. descrivi_difetto still takes a difetto, so the header includes uscita.h in place of cella.h and tabella.h, which probably reach it through that include. Callers that include only this header should keep compiling through the transitive include. The old decoder definitions on the tools side need to go so the symbols aren't defined twice.

Tests should check round trips for each kind. They should also check that the documented contracts still hold: a grid of a non-zero multiple of 15 bytes, exactly 87 table rows, and an even count of plan values tagged 0, 2 or 5. Defect offsets and messages should also stay pinned, for example a truncated value tag and an unknown tag.